The tree view's key index is slower than it needs to be on large datasets. Each time the index grows, it hashes every indexed node's key vector again. Removing a node hashes its key once more. A lookup runs the full Variant key comparison against every node in the chain, even nodes whose hash plainly differs. Loading many records and moving or deleting nodes all pay these costs. The index should avoid most of the repeated hashing and pointless key comparisons. It must stay exact, and each tree node must take no more memory than it does now.

Today TNodeKeyIndex keeps only a chain link in each TDBTreeNode, FNextInChain. Any code that needs a node's chain calls KeyHash32(Node->FID). Add does this, Remove does it, and Rehash does it for every node each time the table doubles. ForEachEqual hashes the search key once, then calls IDEquals2 on every node in the chosen chain. The comment justifies this by noting that a node's key cannot change while it is indexed, which is true. But that invariant means a stored hash would stay valid for as long as the node sits in the index, so nothing needs to be recomputed. Variant key hashing and comparison are the expensive parts, and the current layout repeats them.

Storing a full 32-bit hash would likely enlarge the node. The header comment says the three bools sit first so they fill the bytes the host node leaves after its own fields, and the next member is a pointer. I plan to make FComplete, FVisited and FIndexed one-bit bitfields. Those three bits and a 21-bit field, FKeyHashBits, add up to 24 bits, which is exactly the three bytes the bools use now. The node therefore keeps its size. I will add a static_assert requiring sizeof(TDBTreeNode) <= 152 on 64-bit builds, so that any later growth fails the build rather than passing unnoticed. The header comment needs rewriting to describe this layout, and the default member initializers on bitfields need a compiler that accepts them, probably C++20.

Add computes the hash once, stores its low 21 bits, and picks the bucket. ForEachEqual checks those stored bits against the key's hash before it calls IDEquals2, so most chain neighbours are rejected by an integer compare. Remove and Rehash choose a bucket through a helper, BucketOf. When size - 1 fits within the kept mask, the stored bits are enough. Otherwise BucketOf falls back to KeyHash32(Node->FID). One alternative is to widen the bits or store the whole hash, but that costs node memory on every node of every tree. A table with more than 2^21 chains is rare, so the fallback is an acceptable cost.

There are a few edge cases. The bucket index uses the low bits of the hash, so the stored bits always agree with it while the table is small enough. Above that size the recomputed hash is identical in its low bits, so a node stays in the chain Add put it in. The hash is not mixed further, which keeps the locality the comment describes. Remove still returns early when the node is absent. The stored bits become stale once a node leaves the index, but they are only read while FIndexed holds. SetID removes the node before changing its key, so that is fine. The code that sets FComplete and FVisited should still work unchanged with the bitfields, but I should check whether it takes their address anywhere.

Tests should pin several things down. Lookups must still find every node with an equal key and no others. Keys whose hashes collide in their low bits must still be told apart by IDEquals2. Removal must work after several rehashes. Behaviour must stay correct across the 2^21-chain threshold, which means testing BucketOf with a large size. Finally, the node size must stay the same on 64-bit builds.